The loudness meter bars repaint every time a measurement value arrives. With a steady signal the value shifts only by tiny amounts, so the bar's edge and its maximum mark usually land on the same pixel row as before. Repainting anyway costs CPU for no visible change, and with many bars and a high update rate it adds up. Measurement updates should trigger a repaint only when the drawn bar or mark actually moves. Range and colour settings must still repaint immediately.

Right now LoudnessBar::valueChanged calls repaint() for every value change. paint works out the top edge from mapping.toY on loudnessValue, clamped with jmax to -1. When showMaximumLoudnessValue is on, it also works out a mark position from maximumLoudnessValue. Nothing compares these positions with the previous frame, so sub-row jitter from a steady signal still redraws the whole component. The same pattern appears in the multicolour bar, the range bar and the multi-channel bar. I want one approach shared across all of them.

My plan is to turn the measurements into the rows that would actually be drawn, using mapping.toRow and a small BarRows value. I keep the last drawn rows and skip the repaint only when the change came from loudnessValue or maximumLoudnessValue and the rows match. Comparing raw values with a tolerance is worse, because no single epsilon fits every height and range, while whole rows match what appears on screen. Range, colour and visibility changes always repaint. paint records drawnRows from the same rowsToDraw, so the geometry it draws is exactly what the next comparison checks. The old jmax clamp to -1 now has to live inside toRow, and that is worth checking. A hidden mark is represented by BarRows::none.

Edge cases: a resize changes which rows the values map to. LoudnessRangeBar and the multicolour bar refresh drawnRows in resized(); this bar probably needs the same. Toggling the maximum display counts as a non-measurement change, so it repaints. Tests should confirm that a small loudness change inside one row does not repaint, that crossing a row does, and that changing minValue or maxValue always repaints.